Every push-constant compute dispatch currently finishes with a barrier that makes its writes visible to host reads. That is wasted when the output stays on the GPU for a later dispatch. Energy-balance outputs need to be able to stay resident on the device, so dispatches whose results are never downloaded should be ordered only for later GPU compute work.

Right now submit_push_dispatch binds the pipeline and descriptor set, pushes the constants, dispatches the grid and always records record_host_read_barrier. That orders the writes for the host. The energy-balance path is getting a resident mode where the top, bottom, temperature and emissivity buffers stay on the device and feed later compute passes. In that mode a host-read barrier is the wrong kind of ordering: a following dispatch that reads those buffers needs compute-shader writes ordered before compute-shader reads and writes. So I'm adding a host_reads parameter. When it is true the function keeps the host barrier. When it is false it records a compute-to-compute memory barrier with shader-write source access and shader read/write destination access.

I'm choosing an explicit flag over always recording both barriers. That keeps the current host path as it is and adds no extra stage dependencies. Every existing caller of submit_push_dispatch has to be updated to pass the new argument, probably true for the ones that download results. A test should check that resident energy-balance output read by a second dispatch matches the host-download path.